Every GUI test file creates its own QApplication with the same lazily built static boilerplate (argc, argv, a program name), and each test has to remember to call it first. For the German-UI tests I want a single application per test process, created by the shared test setup, with the tests just using the running application. That removes the duplication and keeps every test on one consistent start-up path.

Today the German-UI test has an App() helper that builds a QApplication once, under a fixed program name, and hands back the pointer. Both tests call App() once to force construction and again to pass the application to UseGermanUi. The date form, main window and X11 key tests carry near-identical copies, some with extra set-up inside the lambda. I want to drop the helper here and pass *qApp to UseGermanUi. That only works if the QApplication already exists before any test runs, so the shared test entry point has to create it. I still need to check that it does this for this binary. Otherwise qApp is null and dereferencing it crashes.

One edge case matters. The first test depends on running first in the process, while no German catalogue is installed yet, so that Qt's buttons still read "Yes", "No", "Cancel". The shared start-up must therefore create only the application and must not install translators. Program-specific set-up such as SetUpApplication and InstallGuiHooks probably belongs in the individual fixtures. The tests themselves stay the same and keep pinning the English texts when the catalogue is missing and "Ja", "Nein", "Abbrechen" once it loads.